Screenshots capture only the GL viewport. Now that the window can be resized, switched to full screen and letterboxed, that viewport covers just the picture area, so a screenshot no longer matches what the player sees. Screenshots should capture the whole window at its real drawable resolution, bars included.

At present screenshot_read_gl reads GL_VIEWPORT and uses its size as the picture size. The window driver is gaining a letterboxed picture area that is fitted inside the drawable on every frame. That probably means the viewport gets narrowed to the picture rectangle, so a capture taken afterwards holds only the inner area, at a size that depends on the window. The player sees the full drawable, black bars and all. I ask SDL_GL_GetCurrentWindow for the window and, if there is one, take its size from SDL_GL_GetDrawableSize with the origin at zero. I use the drawable size and not the window size because on high-density screens the two differ, and the pixels are what matter.

Code with no SDL window, such as headless or other-context use, keeps the viewport as before. The existing check for width or height of zero or less still covers a minimised or zero-sized drawable. A test should pin down that, with a letterboxed picture in a larger drawable, the screenshot size equals the drawable size, and that without a current window it still equals the viewport.